When the TRX4 refuses a setting change, the window shows only a generic error dialog. The user cannot tell what was refused or why. The dialog should instead carry the unit's own explanation: what was refused and the unit's error text, such as "Illegal Parameter Value". The connection should stay open, and the list should go back to the unit's value.

Today a refused language change in CBasicSettings brings up a dialog whose texts include the generic ErrorDialog::kMessage. Polling pauses while that dialog is open, and afterwards the connection is kept and the combo box returns to index 0. What is wrong is the wording. The user learns nothing from the unit about the refusal. The neighbouring tests are moving the same way: a bad firmware digest becomes a message that names the file, and a bad settings file keeps the connection. So a refusal should be an informative message dialog, not an error that reads like it drops the link.

In the test I keep the checks that polling is paused inside the dialog, that the combo box is back at index 0, and that polling resumes afterwards. I replace the check for the generic text with a regex over the joined dialog texts. It must start with "The TRX4 refused " and contain "Illegal Parameter Value". The final segment has no '|' in it, so the reason text is the last text in the dialog. The full sentence probably depends on control naming that still needs a look, so I only pin its start and the error name.